The slice-sweeping ray renderer is slow because it waits on memory. For each tile it walks the volume slice by slice, and it reads each slice's samples at scattered places in a large grid. The hardware prefetcher does not anticipate these reads, so every load stalls, and the stalls cost several times the arithmetic. I want the renderer to hide that latency on all three paths: the section path, the AVX2 path and the scalar path. The rendered pixels must stay bit-for-bit identical, because the vector path's correctness depends on matching the scalar results exactly.

Today `renderRows` takes tiles one at a time. For each slice k from kMin to kMax it computes, per pixel, where that pixel's ray crosses the slice, and it reads `slice[iy * w + ix]`. There are three variants. The section loop branches per pixel. `sweepAvx2` does four pixels with a masked gather and falls back to a scalar tail. The plain loop is branch-free so that many loads are in flight at once. None of them requests memory ahead of use. Within one slice, a tile's samples form a few short runs in a grid of about 2 MiB. Moving to the next slice shifts those runs by a fixed offset set by the view direction, and the processor cannot predict that. So the loads mostly miss.

The next slice's accesses are predictable from the current ones. Each slice step moves a ray's sample by ez.x/ez.z pixels in x and ez.y/ez.z in y. So while I sample slice k, I can issue a software prefetch into slice k+1 at the current index plus a constant shift. I round the shift to whole pixels, because a prefetch only needs the right cache line. I compute the shift once per render call in a helper driven by a constant lookahead, which I set to one slice. If |dx| ≥ w or |dy| ≥ h, the shift is meaningless, or the view is nearly edge-on, so I fall back to a shift of 0. The comparison is written negated so that a NaN from ez.z being zero also gives 0.

I considered prefetching further within the same slice instead. But a tile's row runs inside one slice are already issued nearly together, and the cost lies in going cold into each new slice. Prefetching a whole slice region would waste bandwidth. Shifting by one slice matches what the loop touches next.

Edge cases come next. On the last slice of a tile there is no next slice. I pass a null `ahead` pointer and skip the prefetch, and I gate on k + kPrefetchSlices ≤ kMax. Index plus shift can fall outside the slice, or be negative. `__builtin_prefetch` does not fault, but forming an out-of-range pointer with pointer arithmetic is undefined, so I build the address through uintptr_t arithmetic and keep the index as ptrdiff_t. In the AVX2 path, issuing four prefetches per gather is excessive. The four lanes are adjacent pixels, so they land within a few values of a row, or across two rows at a boundary. Prefetching lanes 0 and 3 covers their lines. Masked-out lanes have index 0 from the and-mask, which at worst wastes a prefetch. In the section loop, I move the index computation before the `d >= rp.s` early continue so that the prefetch happens even for pixels that skip the read. The value read and the comparisons are untouched.

Also changing: `sweepAvx2` gains `ahead` and `shift` parameters, and its call site passes them. The scalar tail inside it prefetches too. Nothing about arithmetic order changes, so there is no FMA risk and the no-fused-multiply-add guarantee holds.

A test should pin down that rendered images stay byte-identical across the scalar, AVX2 and section paths for several view directions. These should include one with ez.z near zero, or exactly zero, to exercise the zero shift, and volumes where a tile spans only one slice, so that `ahead` is null. A timing benchmark would show the gain, but correctness is what the test must lock down.